The map widget keeps a separately pushed composite picture of the bitmap with its marks. When the bitmap changes without the window pushing a fresh picture, the map shows outdated marks or an old image. The marks should always be drawn over the current bitmap.

Today `Form1::refreshOverlay` builds a full copy of the bitmap with `OverlayPainter::paint` and hands it to the widget through `setShownImage`. The widget then holds two images, `m_bitmap` and `m_shown`, that nothing keeps in sync. A `setBitmap` after the last refresh leaves `m_shown` carrying the old picture and possibly the old size. Every refresh also copies the whole bitmap. The fix is to have the widget store only the `OverlayState` and draw the marks over `m_bitmap` each time it paints. The drawing itself stays in one place: I split `OverlayPainter::paint` into the copy step and a `paintMarks(QPainter&, QSize, state)` that both paths use. `paintMarks` saves and restores the painter. It clips to the bitmap's rectangle so a larger frame gets no stray marks, and it draws the heading only when `showHeading` is set.

`shownImage` stays as an accessor but now composes on demand. For a null bitmap it still returns a null image. In the widget's source, `setOverlay` has to store the state and probably call `update()`, and the paint event has to draw the bitmap and then the marks. A test should check that after `setOverlay` and then a new `setBitmap`, `shownImage` equals `OverlayPainter::paint(newBitmap, state)`. It should also cover the no-heading case.